The reported f-number comes only from paraxial optics. When the rims of the elements in front of the stop are narrower than the marginal ray the stop would admit, the beam that actually reaches the film is slimmer than that figure says, so the printed f-number overstates the lens. Users setting exposure or comparing lenses get a misleading number. Alongside the paraxial value, the first-order results should carry an f-number measured from the on-axis beam that really passes, and rendering should be able to report both when they differ.

Right now ComputeFirstOrder fills r.paraxial from ComputeParaxial and computes working_f_number and filmdistance from the lens and the film setup. Nothing checks whether the physical clear apertures let the full paraxial cone through. On a lens whose front caps are small, or whose stop has blades, the axial bundle that gets through is smaller, and the paraxial f_number says nothing about that.

I plan to measure it directly. I launch a square grid of rays parallel to the axis from NearPlaneZ(lens), trace each with TraceWorldToFilm, and count the ones that reach the film. Their total area gives an equivalent circular diameter, and efl divided by that diameter is the f-number. The grid has to cover the entering beam, so its half-width is the largest half-diameter among the interfaces up to and including GetIndexOfStop. I use fabs because diameters may be signed. With 160 cells per side the area should come out within about 1%. A trace that throws counts as blocked, and if no ray passes I return INFINITY rather than dividing by zero. Counting cells across an area handles a polygonal stop naturally. Fitting a marginal ray would not, because it assumes a round opening.

This needs algorithm for std::max and the distant_rays header for NearPlaneZ, and FirstOrder gets a new f_number_real field. The render summary probably reuses the same function after the blades are set, and prints both values when they differ by more than 1%. A test should check that an unvignetted lens matches the paraxial f-number within about 1%. It should also check that shrinking a front cap below the beam raises the result, and that a fully blocked lens gives infinity.